Engine tests keep rebuilding the same scaffolding. The engine harness defines its own drawing, clock and timer fakes. The window creation test writes a second set inline to make a game alone with a fixed calendar second. The scene tests borrow the clock and timer from the harness header. Tests that set up a board repeat the same steps: stacking columns, tilting scales, clearing redraw flags and counting field cells. I want one shared place for the seam fakes and a harness that also sets boards up and can optionally record drawing calls. Engine-only play, such as the random player, should be able to run on that harness as well.

Today the harness header defines FlagClearingDrawing, SettableClock and SwitchTimer itself. Its constructor points the drawing at the game state, sets the clock, writes the default settings and starts a new game. Paint is inline: it flags columns 1, 3 and 5 and calls DrawBoard, and the drawing then clears each scale's pair of columnDirty entries. Other tests reach into this header only for the clock and timer. The creation test even builds its own NoDrawing, Clock and Timer to reproduce a window's game with second 1234. So the fakes live in the wrong place, and they are duplicated.

I will move the seam fakes into their own header, as FakeDrawing, FakeClock and FakeTimer. The scene and golden tests will include that header instead of the harness. The harness then becomes a thin layer over the fakes. It keeps the construction sequence and Paint, but I will move the bodies out of line. It also gains helpers I keep rewriting in tests: Stack fills a column from row 16 upward, SetTilts sets the three scales by their left columns, and there are ClearDirty and FieldCount. A reference `s` to the game state saves typing. I considered templating the harness on the drawing type to support recording. A Drawing enum passed to the constructor is simpler. FlagsOnly keeps today's behaviour, and Recorded also logs calls. Recording has to start only after the window-equivalent new game, so that the setup calls do not pollute the log. The header comment has to say that the no-allocation promise holds unless the drawing records.

The creation test can then build `const EngineHarness alone(1234)` and compare board and piece queue through alone.game.state. Its drawing will now clear flags, where the test's own drawing did nothing. That should not change the board or queue, but I should confirm the comparison still holds. The random player header will include the harness so that PlayOnEngine can take an EngineHarness. Under FlagsOnly the default construction must still match the old one exactly: clock seconds set before WriteDefaultSettings and NewGame, and the timer left stopped.

Tests should pin down several things. The harness with seconds 1234 must equal the window's fresh game. Paint must leave every columnDirty entry between FirstFieldColumn and LastFieldColumn at zero. SetTilts must mirror each tilt onto the right column. Stack must fill from row 16 upward. In Recorded mode, the log must be empty right after construction.